When a run stops with an error, the message boxes and console output say only what failed, never why. "Falsche Datei" does not say what was wrong with the file. "Datenbank … konnte nicht geöffnet werden!" hides the reason the open failed. The operator has to guess, or dig through the file by hand. Every error message should be able to carry a short explanation of its cause. On the console it appears as an indented "Grund:" line under the message. In the window it appears as secondary text in the same box. Messages with no cause given look exactly as they do today.

Today `db::RunView::ShowMessage` takes only a text and an icon. `Form1` turns that into a modal `QMessageBox` with the window title as caption and a single OK button. The console view prints messages to out or err depending on the icon. The causes are computed and then thrown away. The price import checks the header through a local `IsHeader` and reports only "Falsche Datei" and "Fehler:" followed by any read failure. `OpenDatabase` swallows the exception text from `Open()`. So the information exists, but the view interface has no slot to pass it.

I plan to add a detail argument to the virtual `ShowMessage` rather than folding the reason into the message text. Folding would change the headline every caller and test checks. It would also stop `Form1` from using `setInformativeText`, which is the natural place in a message box for the secondary line. The many existing calls that have no reason should keep working. I will therefore keep a two-argument form on `RunView` that forwards an empty detail, probably as a non-virtual overload. Each override then needs `using db::RunView::ShowMessage;` so the override does not hide that overload. `Form1` and the test's `RecordingView` both need that line, and `RecordingView` gains a `detail` field and a `Details()` accessor. An empty detail has to mean "none": no informative text in the box and no "Grund:" line on the console. The import messages I build for the user, such as the purchase-price and line-number errors, switch to German to match.

The form test should check that the detail lands in `informativeText()` and that a message without one leaves it empty. The console test should pin "Falsche Datei\n  Grund: Die Datei ist leer.\nFehler:\n" on err. The executable test should expect the real header-mismatch reason, which quotes the actual first line against the required "#Vorwahl".